When a ship-based aircraft source file is configured and the target file already exists, the store step always copies the source over it. Some users need to keep the existing target unless they explicitly ask for replacement. Copying over an existing target should therefore happen only when replacement is requested. Without a configured source, an existing target should still keep its bytes.

Today StoreShipBasedAircraftFile takes two paths depending on m_strAircraftSource. If the source is empty, it returns early when the target already exists, so an existing file keeps its bytes. If a source is set, it checks that the source is not the target and that it exists, opens it, and reads its status. It never checks whether the target already exists, so it always goes on to create and write the target through GetFile with modeCreate|modeWrite. I want the early return for an existing target to cover the copy case too, unless m_bReplaceAircraft is set. That member probably needs declaring and initialising elsewhere, and I still need to check that.

I restructure around a bCopy flag instead of adding another else-if branch. With that flag, the "target exists" test is one condition, (!bCopy || !m_bReplaceAircraft), and it runs before the source checks. The source validations (same path, missing source, open failure, status failure) stay exactly as they are, now nested under bCopy. Tests should pin down four cases: an existing target with a source and no replace flag stays unchanged; with the flag it gets overwritten; with no source it stays unchanged; and a missing source or a source equal to the target still returns without writing.